The configuration-dialog tests drive the dialogs only indirectly. They cannot press a control in the middle the way a user does, pick an entry out of an open list with the mouse, or check which picture an arrow label shows. They also cannot discard a dialog so the next open starts fresh. Without these abilities, writing a check box or a field into a configuration word can't be exercised through real clicks and picks. The fixture needs to support tests that act like a user, from the first open of a window to the last.

Today the dialog fixture holds a TestSession and a client area. Its Open reuses the current dialog when the dialog's Id matches the device's ConfigForm. Otherwise it deletes the widget and calls Make. Nothing lets a test throw the dialog away, so every Open on the same form reuses the same instance. A test that wants a freshly built window, with its state read again from the session, has no way to get one. I'll add a Close that deletes the widget and clears widget, dialog and the window's dialog pointer together. That keeps the next Open from reusing a dangling pointer and makes it build a new dialog.

The small helpers are header-level inline functions, so every dialog test can share them. Element builds the name of a control-array element, such as "optOsc(2)", for finding widgets by name. Hex4 formats a value as four upper-case hex digits, to compare against the word labels. Hex4 needs cstdio for snprintf. Its cast to unsigned means a negative int32_t prints more than four digits, so callers should pass values in range. ClickOn sends a left click to the centre of the widget's rect, instead of toggling the widget's state directly, so the dialog's own click handlers run. PickEntry scrolls the item into view before clicking its visual rect. Without the scroll, an off-screen row would produce a click outside the viewport. ShowsPicture compares images rather than pixmaps, because pixmap identity isn't stable. It relies on Picture from shell/pictures.h.

With these in place, other tests can drop their table-driven checks of writing boxes into words and assert through the dialogs instead. A test should pin down that clicking a box changes the stored word, and that Close followed by Open shows the stored state.